When a skinned window stops being hooked (WM_NCDESTROY or the manager shutting down), the native menu bar the skin took off it is simply dropped. A window that lives on never gets its menu bar back, and a window being destroyed leaks the menu when it was the window's own. The menu bar should be returned to a surviving window, and freed with a window that goes away.

Today the frame stores the menu bar it took as a raw HMENU in nativeMenu_. Unskin gives the window its menu back. Unhook only lets go of the window, so the HMENU is forgotten. If the window survives, it loses its menu bar. If the window is being destroyed, the menu has already been detached, so nothing destroys it along with the window. With a raw handle, any path that skips the restore step loses track of who owns the menu. Where the menu came from also matters: a window without a framework form owns its bar outright, while a form's bar belongs to the form's menu component, and that component probably still holds and frees its own handle.

I'll replace the raw handle with a small owner type, TTakenMenu. It records where the menu came from and can hand the menu back or destroy it. NativeMenu() keeps returning a plain HMENU through Get(), so callers stay the same. A new TakeWindowMenu() puts the taking logic in one place: the window's own bar when there is no form, otherwise the form's menu component's bar. The code that used to assign nativeMenu_ directly needs a look so it goes through this method. Unhook then returns the bar to a window that lives on, or destroys it when the bar was the window's own and the window is going.

Tests should pin down four things. A window with no menu takes nothing. The manager's end hands the bar back to a window that lives on. WM_NCDESTROY frees a window-owned bar. A form's bar is never destroyed by the frame.